The help window currently shows only fixed Chinese text. That covers its title "青石跳棋 帮助", the 关闭 button, the "不是文件" error, and the warning box titled 帮助 that appears when the help file is missing or cannot be read. The rest of the program is being made translatable and switchable at run time. This window should be translatable in the same way. Its labels should follow a language change made while it is open, with no need to reopen it. The help text itself is readme.txt and should still be shown exactly as the file has it.

Right now HelpWindow's constructor sets the window title to a literal. It also creates a local QPushButton named "HelpClose" with a literal caption and connects it to close. load() writes the literal "不是文件" into the error string when the path exists but is not a file. show_help builds its QMessageBox with a literal title and QStringLiteral messages, "找不到帮助文件：%1" and "无法读取帮助文件：%1 (%2)". None of these strings goes through tr(), so a translator never sees them. They are also set only once, so a language switch at run time could not reach them anyway.

I'll take the same approach that LevelMenu, TAboutBox and the main window are taking. The close button becomes a member, close_, so it can be reached later. The constructor builds the widgets with no text and ends by calling retranslate(). retranslate() sets the title and the button caption through tr(). changeEvent() watches for QEvent::LanguageChange, calls retranslate(), and then passes the event on to QDialog::changeEvent. That keeps a single place for the UI strings and lets a dialog that is already open update itself. Calling tr() directly in the constructor would have been simpler, but then the strings would never change after a switch.

The message box in show_help is built on demand and is a local, short-lived box, so it needs no retranslation. Wrapping its strings in HelpWindow::tr() at creation is enough, and it puts them in the HelpWindow context next to the others. The "%1" and "%2" placeholders must stay in the source text so .arg(path, error) still works after translation. The "不是文件" string in load() also uses tr(). file.errorString() comes from Qt and is left as it is. The help body is readme.txt and is loaded verbatim, which I'll note in a comment so nobody tries to route it through tr(). The object names HelpWindow, HelpText, HelpClose and HelpMissing stay the same, so any tests that look widgets up by name keep working.

For tests I'd check three things. First, with no translator installed, the title and button text still read "青石跳棋 帮助" and "关闭". Second, after installing a translator and sending a LanguageChange, the open window's title and close button show the translated text. Third, show_help on a missing path produces a "HelpMissing" box whose text contains the path, and a directory path produces the read-failure text with the translated "不是文件". The translation sources also need regenerating so the new HelpWindow context is picked up.